When the command-line tools fail to open a document, or fail to save a document, HTML page or bitmap, they print only "Can not open this file" or "Can not save this file". Users cannot tell which path failed or why. The message should also give the path and the cause, in the form "PATH: cause", on a line of its own. A failed save should still leave any existing file untouched.

Today `DocumentModel::load`, `saveTo` and `writeHtmlPage` return a bare bool. `load` swallows `DocumentReadError` and drops its message, so the headless runner can only print a fixed line. I am adding an optional `std::string* reason`, defaulting to null, to each of them. Existing callers keep compiling and behaving as before, and the CLI passes a string to print. I chose an out-parameter over exceptions or a result type because the dialog callers only care about the bool. It presumably works the same way in `ReadCodePageLines` and `WriteCodePageLines`, which I forward it to. On a parse failure I build the text myself as the encoded file name, ": ", then `error.what()`.

The same thread runs through `ExportHtmlTo`, `ExportBitmapTo` and `WriteBitmapFile`. The bitmap writer now encodes into memory and hands the bytes to the shared file writer. This makes the replace-only-after-full-write-and-flush guarantee one piece of code. The member-pointer type in `RunExport` has to change to match. Tests should pin down that the output has the fixed line followed by "PATH: cause". They should also check that a failed save leaves the old file as it was.